When I step through moves on the board, the tree window's selection does not reliably follow. After I click a node on a side branch, stepping should highlight that branch's node for the shown move, not a main-line node. When that line has no such move, the selection should stay where it is.

Today the tree link's selectMove(branch, move) hands a branch and move to cPoint, so the caller decides the branch. TreeSession itself does not remember which line click() loaded into the move record through GetTejun. I'll have the session own that: keep a lineBranch_ that defaults to 1 (the main line) and is set in click() on a hit. clearView() resets it to 1, and afterTableEdit() sets it to the selected branch or 1, since an edit rebuilds the table. A new followMove(move) asks the model for the node of that move on lineBranch_ via lineNodeOfMove. It selects that node, or returns false and leaves the selection alone when the branch comes back as 0.

The window side changes to showMove(move). It must not react to a redraw that the tree click itself triggered, so PicNode_MouseDown sets a boardFromTree_ guard around Redraw. Otherwise the selection would fight the click. It also skips while BranchInputMode is on, and validates a pending comment edit before moving. The reduced-view node numbering helper probably moves to shared code, so that the model can count the same shown nodes. Tests should cover a click on branch 2 and then stepping the board, a move past the end of the line, and a reset after clearView.